The kitchen part of the mobile API client does more than send requests. Its order-status update also starts the after-preparation kitchen ticket print, so this request layer depends on printing and background task launching. I want that update, and the print that follows it, to sit with the printing code. The client should stay a plain API layer. Callers and behaviour must not change.

Today `updateOrderStatus` does several things in order:
- it holds a `QPointer` to the client;
- it posts `{order_id, status}` to `/order_status.php` through the anonymous-namespace `kitchenPost`;
- it builds the `Order`;
- if the client is still alive and `print_on_preparation` is a bool that is true, it launches `printAfterPreparation` detached with `qvtLaunch`, under the warning name `kKitchenPrintWork`.

That last step is the only reason this file includes `platform/task_launch.h` and keeps that constant, and it is probably why the header pulls in `printing/print_dispatch.h`. The clean cut is to take the function out of the client file entirely, together with its include and constant, and give it a home in the printing layer. I prefer that to keeping the function here with an injected print hook, because that would still leave printing concerns in the client.

The kitchen header then includes `printing/order_status.h`, so existing callers probably keep compiling without edits. The new home loses access to `kitchenPost` and `kitchenOrderOf`, because both are file-local here. How it builds its request and parses the order still needs a look, and the relocated version must keep the same request options.

A test should pin down four things:
- the print starts only when the reply holds exactly boolean true, and not for other values;
- the order comes back without waiting for the print;
- nothing prints if the client is gone by reply time;
- the notice callback receives the print's outcome.